Two places in the Susie plug-in wrapper decide, separately, how a plug-in call's raw return code is reported. The shared `guarded` path does it for most calls, and `GetPluginInfo` does it on its own. Both turn a fault inside the plug-in, or an entry point the plug-in lacks, into our error code and an error message. Because the logic lives in two copies, it can drift. The ask is to have one rule for this translation so every call reports such failures the same way. Behaviour must stay the same, including the fault logging that `guarded` already does.

Right now `guarded` writes the call log, runs the call and deletes the log. It then checks the result. If it is `spierr::kFault`, it calls `SpiSEHError(name)`, sets `errorString_` to `spierr::kFatalInPlugIn` and returns `kFault`. If it is `VLX_SPI_ABSENT`, it sets `spierr::kFunctionAbsent` and returns `spierr::kAbsent`. Anything else passes through unchanged. `GetPluginInfo` does not go through `guarded`, probably because it has no file to log. It repeats the same two checks, just without `SpiSEHError`. The copies already differ in that one respect, and any later change to the mapping would have to be made in both.

I'll put the mapping in a free helper in the file's anonymous namespace. It takes the raw code and a reference to the error string, and it returns the translated code. Passing the string by reference keeps it independent of the class, so it sits next to `cutAtNul`. I considered routing `GetPluginInfo` through `guarded`, but that would add call-log writes the function doesn't do today. `SpiSEHError` stays at the `guarded` call site, still gated on `kFault`, so only the logged calls report the fault there. `GetPluginInfo` keeps not reporting it.

For edge cases, any code other than the two sentinels, including plain error codes from the plug-in, must come back untouched and leave `errorString_` alone. A test should cover both sentinels on both paths and check the returned code and the message text. It should also confirm `SpiSEHError` fires only through `guarded`. Other callers that repeat this pattern probably exist and still need a look.